The test helper that looks for leftover work files only knows four fixed "mola." names in the user directory. Any other "mola."-prefixed file a procedure leaves behind goes unnoticed, so tests can pass while junk stays on disk. Every such leftover should be reported.

Right now `leftover_work_files` checks `user_file` for exactly mola.prm, mola.rst, mola.out and mola.err with `access`. It then checks for tmp.$$$ in `work_dir`, `program_dir` and `user_dir`. Newer procedures, such as the "ud" entry on the procedures menu that shows a "FILES IN: " listing, may write other mola.* work files. The fixed list would never see those. Adding names one at a time would keep falling behind. So I will open `user_dir` with `opendir`/`readdir` and report every entry whose name starts with "mola.". That needs the dirent.h include.

Edge cases: "." and ".." do not match the prefix. If `opendir` fails, the helper reports nothing from that directory and does not error. I keep the tmp.$$$ checks unchanged, and I still look for mola.* only in `user_dir`. The menu test should run "ud" and check that the first row begins with "FILES IN: ". The leftover check, probably run in the fixture, then shows whether that procedure cleans up after itself.